Several test suites each carry their own temporary-directory helper, and the copies behave differently when creation or cleanup fails. The archive tests should use a single shared helper, so that temporary directories are created and removed the same way across the test tree.

The archive test header declares its own `TempDir` in `zenolt::test`: non-copyable, exposing `path()`. Its implementation creates a "zenolt-archive-XXXXXX" directory under the system temp path. It reports a failed `mkdtemp` with `ADD_FAILURE` and removes the tree with an error_code that it ignores. Other suites have near copies. The icons copy throws, and the cdx copy neither checks `mkdtemp` nor guards `remove_all`. The settings, CLI, filesystem and tree tests hand-roll `/tmp` templates, and some re-add owner permissions before deleting. These small differences are the real problem, not the duplication alone.

I'll replace the archive class with a using-alias to `zenolt::test_support::TempDir` and drop its out-of-line constructor and destructor. That keeps `zenolt::test::TempDir` and `path()` working at existing call sites, so no test body has to change. A using-alias is better than a thin subclass, which would only reintroduce a second type. The shared helper must keep non-copyability and must still clean up trees that a test left unreadable. The icons `Write` and cdx `File` callers still need a look. A test should pin down that the directory exists while the object lives and is gone afterwards, including when a subdirectory has lost its permissions.